The MIDI and OUTPUTS settings pages are drawn straight onto the panel. None of their controls give any hint when you hover over them. Many of the labels, such as CLOCK, PRESETS RECALL MIDI, LEARN and the drag-file choices, don't say what they do. Every control on both pages should explain itself on hover, and that includes a label's own text and the value between a box's arrows. Some of the wording is about the DAW, so in the Standalone app the pages, tooltips included, should describe what actually happens there instead.

Right now `MidiPanel` paints every control itself, in page units 1134 wide. Each paint clears `clickAreas` and refills it through `button` and `valueBox`, so what is drawn and what a click does always match. Nothing on the page is a JUCE child component, so there is nothing a `TooltipWindow` could ask for text. The help text is also fixed: "into your DAW. It gives you:", the closing MIDI line, and "In your DAW, turn on the plugin's extra outputs (2-11)..." are string literals, which don't make sense in the Standalone app.

I'll follow the same approach as the click areas. `MidiPanel` becomes a `juce::TooltipClient`. Each paint clears and refills a parallel `tipAreas` list of rectangle-plus-text entries, and `getTooltip` divides the mouse position by the same scale that `paint` uses and looks it up. Then tooltips can't drift from the layout any more than clicks can. I considered hanging the tooltip string off `ClickArea`, but labels, note names, output names and the value text between the arrows aren't clickable and still need tips. So a separate list is cleaner. `getTooltip` returns empty when the width is zero so the divide is safe. `tooltipAt` is public and takes page units, which lets a test query it directly.

The wording lives elsewhere in `vxgeo::pageTooltip(control, index, standalone)` and `vxgeo::pageLines(standalone)`. This class only passes a `PageControl` and an index: the instrument for notes and LEARN, the export choice, or the sound on OUTPUTS. Keeping the text outside the painting code keeps paint readable. It also puts the DAW-versus-app variants in one place, and the help lines switch to `lines.dragTarget`, `lines.midiClosing` and `lines.outputsSetup`. The `standalone` flag comes from `p.wrapperType == wrapperType_Standalone` in the constructor. It is a public member so a test can flip it.

There are a few edge cases. A label's registered area is 420 units wide, which would cover the value box to its right. RECEIVE CHANNEL's box starts at x 330, and SEND CHANNEL's label at 600 runs past its box at 880. Since `tooltipAt` returns the first match, I'll clip the label's tip area to the measured string width from `pixelFont(typeface, 26)`, capped at 420. The "<" and ">" buttons and the value text between them all carry the box's tip, so the whole box reads as one control. The instrument and sound names get the same tip as their note and output controls. `label` loses `const` now that it pushes into `tipAreas`, and `label`, `button` and `valueBox` gain a tip parameter. I'll check that every caller of these helpers passes one.

The header needs the new include for the `PageControl` enum, the `TipArea` struct, and the base class. It also needs a friend test-access struct so a test can read `clickAreas`. The test fixture's paint step should split out of `click` so tooltips can be checked without clicking.

The test should paint all four combinations of page and standalone. For each one it should assert a reasonable number of click areas and that every click area's centre has a non-empty tooltip. That catches any control added later without a tip. It should also check tooltip prefixes at specific points: the RECEIVE CHANNEL label, its "<" and its value; CLOCK differing between DAW and app; the note row naming the instrument; LEARN naming it too; the drag choices; RESET NOTES. That way the clipped label area and the per-index wording are pinned down.